Several end-to-end tests start the screen-saver player with the same hand-written set of environment variables: X display, xcb platform, temp, runtime, config and data folders, and the stats log. Keeping these copies in step is error-prone. I want one shared description of the player's environment that every test uses.

This test launches `scrtool play` with an inline map of seven variables. The real-movies and AS3 tests build nearly the same map. Only two things truly differ between them. The temp folder is `dir_.file("tmp")` here but the folder itself in the AS3 test. The stats file is `Stats()` here and a `stats.txt` in the folder elsewhere. So a shared helper in the end-to-end support code should take the display, the base folder, the temp folder and the stats file as parameters. It derives `runtime`, `config` and `data` below the folder and fixes `QT_QPA_PLATFORM` to xcb. I prefer that over one fixed layout, which would quietly change where the AS3 test keeps its temporary files.

One thing still needs a look. Joining `folder + "/runtime"` has to give the same paths that `dir_.file("runtime")` gave before. It probably does, but I should check how `file` builds its path. The header also needs `<map>`. No new test is needed. The existing end-to-end tests should still pass with an unchanged environment, and that is what pins the refactor down.